Two things go wrong when the tool writes its movie. First, when it fails because the output cannot be written, it exits with the same general failure status as any other conversion failure. A program running the tool cannot tell an unwritable output from a damaged PDF without parsing the message. Output failures should have their own exit status. Second, the movie is built in a hidden file beside the target, and a SIGKILL mid-run leaves that file behind. On Linux a killed run should leave nothing behind, and the old target should still stay untouched until the movie is complete.

Today `createBeside` builds a pattern of the form ".name.XXXXXX" in the target's directory and opens it through `makeGuardedTemp`. That guard removes the file on every exit except SIGKILL. `commit()` patches the length field with `pwrite`, closes the descriptor and then renames the temporary over `finalPath_`. Every failure in this file is thrown as a plain `Error`, so it takes the default `Fault::Conversion`. With the new fault enum, that means an unwritable output exits with the same status as any unnamed conversion failure.

The leftover file has one cause: a name exists on disk from creation until the rename. No signal handler can catch SIGKILL, so the guard cannot close that gap. The only real fix is a file that has no name until it is complete. So I try an unnamed file first, using the helper from unnamed_file.h, `openUnnamedIn`. If it returns a descriptor, I set `unnamed_` and return early. If it returns a negative value, probably because the file system has no unnamed files, I fall through to the existing hidden-file path unchanged.

The unnamed file goes in the target's directory, or "." when there is none, rather than under TMPDIR as the pipe path does. Giving the file a name later only works within one file system, so building it in TMPDIR and moving it over would not work. In `commit()`, for the unnamed case, I call `nameUnnamed(fd_, finalPath_)` before closing the descriptor, because the file can only be named while it is still open. After the close I return without the rename, since there is no `tempPath_` to move.

Whether `nameUnnamed` replaces an existing target in one step, the way rename does, still needs a look. Linking by itself will not overwrite an existing target, so the helper probably goes through a temporary name. The promise that an old movie is never clobbered on failure depends on that. If naming fails, I throw while `fd_` is still open. The destructor and `discard()` then need checking for the unnamed case: closing the descriptor should be enough, and with `tempPath_` empty there should be nothing to unlink. The pipe and device path is untouched, because it already unlinks its TMPDIR file right away.

Alongside this, every throw in this file gets tagged `Fault::OutputNotWritable`. That covers `writeAll`, the symlink-following errors including the loop, "is not a file name", opening a stream, creating the stream's temporary, reading the movie back and the final close and replace. A symlink loop or a directory as the output is arguably not about writability. Still, it is the output that is wrong, and a caller wants one status for "pick another output". The header comment on `MovieFile` also needs a line saying that on Linux the movie is an unnamed file, and otherwise a hidden named one. The header also needs the new `unnamed_` member.

Tests should pin down several things. Writing into a read-only or missing directory exits with status 9. A run killed with SIGKILL partway through leaves no dot-file in the target directory on Linux. A failed run leaves an existing target's bytes intact. A successful run produces the target with the right length field. The fallback path should still be covered, perhaps on a file system without unnamed-file support if the test setup can provide one. Writing into a pipe should still work and should exit with status 9 when the reader goes away.